The raw input tests check their results in several unrelated ways. The key test compares a readable per-message trace, while the Alt/system-key, mouse and window-event tests pick out message kinds, single parameters or a few chosen indices. Much of what the translator produces is never checked, such as some key-up lParams and several WM_SIZE and WM_ACTIVATE parameters. A failure also shows up as a list of bare numbers that is hard to read. All of these tests should compare the complete message sequence in one readable form, and the mouse cases should sit together in one table.

The fixture has two ways of reading results. The keyboard test defines a local lambda that drains the queue and turns each message into a line. A WM_INPUT becomes "raw" plus make code, flags, virtual key and message. Anything else becomes the message number, wParam and lParam in hex. The other tests use Kinds and Params, which return message kinds or one parameter per message. They then compare selected entries. The Alt test checks only the lParams at indices 0, 1, 3 and 6, so the key-up lParams are never checked. The window-event test checks a handful of wParams and lParams by index. The mouse tests read raw records field by field in three separate tests.

The trace form already works well for keys. It shows the whole sequence, and a mismatch prints readable strings. I want it to be the one way these tests observe output. That means moving it out of the keyboard test into a fixture method, Trace(). It also has to handle mouse records. It checks the header type and a dwSize of 40 and prints "raw", the usFlags, usButtonFlags, usButtonData cast to short so wheel deltas read as signed, and lLastX and lLastY. The keyboard branch keeps its dwSize check of 32. The wParam == RIM_INPUT check moves to a single place that covers both kinds of record. Non-input messages keep the existing hex format. Params then has no users, so I delete it. Kinds may still be used by other tests, and that needs a look before anything else is removed.

The three mouse tests become one table of named cases. Each case has a send function and an expected trace, and runs under SCOPED_TRACE as the key test does. The cases hold lambdas that capture local helpers, so std::function is the easy type for the send member, and the file needs <functional>. I prefer this to keeping separate tests with per-case structs of flags and messages. The old button test encoded expectations as fields such as down, up, downMessage and keyFlag. The whole translated sequence in one line per message states the same facts more directly.

There are edge cases to watch. The old motion test registered with RIDEV_INPUTSINK, but now everything registers with 0 once before the loop. That should be fine because the window is probably focused, but I need to confirm it. The X buttons put MK_XBUTTON flags in the low word and the button number in the high word. Because of this the wParam prints wider than two digits, for example 10020, and that is acceptable. A negative wheel delta truncated to unsigned prints as FF100000. The zero-notch wheel must produce nothing, and the trace shows that just by having no further lines. The wheel message's lParam is a cursor position, 00650044. It probably depends on where the window sits, so I need to make sure that value is stable in the test environment.

The Alt test and the window-event test now compare the full trace. This pins down the values that were skipped before: the Ctrl and Alt key-up lParams with the context and previous-state bits, the maximised WM_SIZE lParam of 1024 by 700, and the parameters of the WM_CLOSE and WM_PAINT that follow. The comments about Ctrl with Alt and about minimising stay next to the expectations they explain.

The tests should then pin down, for every case, the exact order and content of both raw records and window messages. They should also pin down the header sizes and the RIM_INPUT wParam as invariants that are checked on every record.